Two storage test files each carry their own identical copies of the helpers that read a file's bytes, compute the bytes a save of a writer layout produces, and list a folder's entries. Keeping them in sync is error-prone. They should be defined once and shared.

Right now TestFullFileSystem and TestSaveSafety each define ReadAll, SavedBytes and Entries in an anonymous namespace, and the copies match almost word for word. The only difference is that one copy has a comment on SavedBytes. Both tests already include the header that holds WriterLayout, and SavedBytes is built on WriterLayout. So that header is the natural place to put the helpers, next to the layout they serialise. A separate new helper file would only add another include for no gain.

In a header the functions must be inline so that every test binary that includes it links cleanly. The header also needs QDir, QFile and QTemporaryDir for its own use, since it can no longer rely on the test sources to include them. SavedBytes calls SaveLayout, so the header depends on whatever declares SaveLayout already being visible. That probably comes through PanelLayout.h, but I should check. Once the copies go, TestSaveSafety's anonymous namespace holds only WriterPath. Both suites should build and pass unchanged.